When a save commits but the connection drops before the stored data can be read back, the user is never told. The save looks fine, yet the screen can show stale values. After any handled action, users should get a note saying what was stored but could not be reloaded, unless a message has already said so.

Today runHandler runs the action, returns true on success, and on an escaping exception calls reportCurrentException and returns false. Nothing in this path reports a commit that succeeded while the reload after it failed. That case probably does not throw out of the action at all, so the user gets no feedback. Another file offers a pending note, untoldNotReadAgainNote, that I can show through showInformation. I will wrap that in tellStoredNotReadAgain, declared here next to reportCurrentException.

I want the note checked after both outcomes. An action can fail after an earlier commit already happened, and the user should still hear about that commit. So instead of returning from inside try and catch, I keep a done flag, call tellStoredNotReadAgain once after the try block, and then return done. The return value stays as before. The "not told yet" part depends on untoldNotReadAgainNote handing out each note only once, which still needs a look. Tests should check three things: the note appears once after a successful action, it also appears after a failed one following the error box, and nothing is shown when no note is pending.